The decision whether a newly chosen HID unit is a different unit than the last one currently lives in the main window's bookkeeping. It should belong to the session, which already drops what it knew and ends its queue when the unit changes. Only the session knows whether the unit was away in between, and the rule should be testable there. The windows should still be told of a real change exactly once.

Today the main window builds a string key in unitKey(): "serial:" plus the serial, or "path:" plus the device path when there is no serial. It keeps m_lastUnit and compares the key before and after DeviceChange(). A serial matches wherever the unit is plugged. A path matches only if the interface never went away. The window counts changes in m_unitGeneration and appends "#n" to the key, so the session's plain inequality sees another unit. This duplicates the session's own notion of "in use" and hides the rule where no test reaches it.

I'll have the window pass a serial and path pair and let UnitSession::unitInUse judge sameness. The session compares against m_last and, when there is no serial, also requires an unchanged path and m_inUse still true. The first unit counts as no change.

The window then asks SessionLink::takeUnitChange(), which the session's unitChanged event sets. It emits unitChanged after deviceChanged, as before.

In this header I replace unitKey, m_lastUnit and m_unitGeneration with unitId() and include the session header.

A table test should cover each case: same serial on another port, another serial on the same port, no serial while still plugged, no serial back on its port after being away, no serial on another port, and a serial appearing where there was none.